The kill-during-save test is flaky on slow or loaded machines. Each round it forks a child that saves the board over and over, sleeps a short random time and kills it. On a slow machine the child may not finish a single save before the kill, so the file rarely changes and the check that the board changed in more than a quarter of the rounds fails, even though saving works. The test should pass however slow the machine is. It should still kill at random points inside saves, and it should expect the file to change in most rounds.

Right now `saveForever` loops on `saveWithNewEntry` and reports nothing back. The parent guesses how long to wait with `usleep(random.bounded(500u, 20000u))` before sending SIGKILL. Whether any save completes in that window depends on the machine's speed. The final check, `changed > kills / 4`, really measures whether the sleeps happened to be long enough, not whether saving is crash-proof. The assertion is sound, so the fix belongs in the timing, not in a lower bar.

I want the parent to know that a save has finished and stop guessing. I'll make a pipe before the loop and pass its write end to `saveForever`. After each save that returns true, the child writes one byte, and it `_exit(1)`s if that write fails. The parent `poll`s the read end with a five-minute ceiling. Once a byte arrives, it sleeps `random.bounded(0u, 10000u)` so the kill still lands at varied points in the following saves, then kills. A longer fixed sleep would only push the flakiness to slower machines. A signal or a shared-memory counter would be heavier than one pipe that survives fork.

The awkward part is the leftover bytes. The killed child may have written several bytes, and they must not satisfy the next round's `poll`. So after `waitpid` I drain the pipe. The parent still holds the write end, so `read` would never see end of file and would block once the pipe is empty. I therefore set `O_NONBLOCK` with `fcntl`, read until nothing comes, and clear the flag again. The drain happens only after the child is reaped, so no late byte can slip in. A child that `_exit`s on a failed write is not signalled, so `WIFSIGNALED` catches that case. The check on stray temporary files stays as it is.

Every round now contains at least one completed save. The round's saves probably start from a random `first` entry, so the board read afterwards should differ from the previous one in nearly every round. That lets me raise the bar to `changed > kills / 2`, which now tests save progress rather than timing luck. The test should still require that every file seen after a kill is one of the `valid` boards.